An LV2 host that instantiates the editor UI can get a C++ exception thrown into its own C code if building the editor fails in any way, for example on allocation failure. Any failure should instead come back as a plain null handle, meaning "no UI."

Right now the descriptor's instantiate lambda calls Lv2Editor::instantiate directly. That function guards only one case. It uses new (std::nothrow) for the Lv2Editor object and returns nullptr if that allocation fails. Everything after it can still throw straight into the host: the constructor, readFeatures, and the rest of instantiate. The nothrow allocation covers a single throw site and leaves all the others exposed, and unwinding through a C caller is undefined.

I'll put one try/catch(...) at the C boundary in the lambda and return nullptr from the catch. That covers every failure, allocation included, so instantiate can go back to a plain new and drop the now-unused <new> include. The unique_ptr in instantiate still frees a half-built editor while the exception unwinds. The other descriptor callbacks (cleanup, port_event) probably need the same look. A test should make construction throw and check that the entry point returns null rather than propagating the exception.